The single-line text tool misbehaves at its edges. When I switch from the text tool to another tool, the Text Options window stays open, and the palette and status bar do not come back. When the text box's selection ends, the text I typed is not reliably drawn into the picture where the box sits, so it can be lost. A reset should close that window and throw the floating text away without drawing it. Ending the selection should put the text down as one undo step, and choosing the text tool should start a new text box.

Today `drawing_TOOL_GET` only records the new tool and manages the spray timer and polygon. It does nothing about the Text Options window, and it does not start the text box when TOOL_TEXT2 is chosen. Placement probably begins somewhere else, if at all. `Reset_Everything` discards `drag_Picture` only when `drawing_TOOL == TOOL_TEXT2`. `Turn_Lasso_OFF` drops a floating picture only when `drag_Picture && !Dragging_Text && !active_TEXTMODE`. The text placement sets both `Dragging_Text` and `active_TEXTMODE`, so that drop branch is skipped for single-line text. Nothing draws the text, and the window is not closed there either.

The root cause is that the code decides "is this the single-line text box?" from the current tool. If the tool changes before the selection ends, that test becomes wrong. A stale `drag_Picture` could then be dropped or kept, and the text would not be committed. I'll add a global `active_TEXT2` flag instead. `Initialize_TEXT2` sets it, `Reset_Globals` clears it, and `Turn_Lasso_OFF` clears it alongside `active_TEXTMODE`.

When the drag ends and that flag is set, `Turn_Lasso_OFF` will do the following, guarded on `work_area` and `Info_Text2`:
- clear `Dragging_Text`;
- have `Info_Text2->Draw_Text` render onto the work area's graphics, before the window closes;
- close the window;
- call `Reset_Everything`, then `Revert_to_Last_Draw_Tool(false)`, then `Draw_Complete`, so the drop is one undo step.

`Reset_Everything` keys on `drawing_TOOL == TOOL_TEXT2 || active_TEXT2`, closes the window and resets `drag_Picture` without drawing. In `drawing_TOOL_GET`, leaving TOOL_TEXT2 closes the window, and arriving at it calls `Initialize_TEXT2`.

Re-entry needs care. `Reset_Everything` calls back into `Turn_Lasso_OFF`. Because `active_DRAG` is already false by then, the inner call skips the drop branch and just clears flags. `Revert_to_Last_Draw_Tool` probably goes through `drawing_TOOL_GET`, which may try to close the window again. `winTEXT2::Close_If_Open` has to tolerate that, and I still need to check that it does. I also need to confirm that `Initialize_TEXT2` copes with `Info_Text2` and `img_lasso` being ready whenever the tool is picked, because it dereferences both.

Tests should cover these cases:
- Switching from the text tool to another tool closes the Text Options window.
- Ending the selection draws the text exactly once at the box position, leaves a single undo step and clears `active_TEXT2`.
- A reset closes the window and draws nothing.
- A floating picture left behind by an earlier tool change is not dropped into the picture by the text path.